The attack/release envelope follower that the snare voices use lives inside the snare noise header. It is generic envelope math, not anything snare-specific. Other voices that want the same follower would have to depend on snare code or copy it. Make it a standalone, reusable envelope component that the snares share.

Today the snare noise header defines a FollowerCoefficients struct. It holds attack and release coefficients, each computed as exp(-1 / (fs · ms · 0.001)) in an out-of-line of() that lives in the matching source file. Its step() moves an envelope e toward |x|, using the attack coefficient when e < a and the release coefficient otherwise. SnareNoise, SnareLowModes and SnareExtraModes all call it. Nothing about it is tied to snares, so I'm moving it into its own header under the voices' envelopes directory and giving it the name EnvelopeFollower. The snare header will include that header instead of defining the struct. I considered keeping a type alias under the old name, but every caller is easy to rename directly, so I'll do that.

The new header needs <cmath>, because step() uses std::abs and of() uses std::exp. The math has to stay identical: the same exponent, the same strict < comparison, the same in-place update of e. That way the snare output doesn't change. I'll grep for any other users of FollowerCoefficients. A test should check the coefficients of of() against exp(-1/(fs·t·0.001)) and confirm that step() picks attack while rising and release while falling.